The session members have terse, cryptic names such as `sh`, `sv` and `vt`, which makes code that reaches into the session hard to read. They should carry descriptive names: `shared`, `services` and `vectors`. Every place that uses them, including the graticule drawing, has to follow so the project still builds.

Graticule reaches into the session through `s_.sh` in three places. The private `line` helper takes the screen metrics from it to map coordinates through `screenx` and `screeny`. It also looks up the line colour with `palcolor`. The `label` helper passes it to `printcell`. Once the session field becomes `shared`, these references stop compiling. The same holds for `sv` becoming `services` and `vt` becoming `vectors` in the demo form, Form1 and other users.

This is a straight rename with no change in behaviour, so I am not adding aliases or keeping the old names alongside the new ones. A duplicate name would let the old spelling survive. Here each reference simply points at `s_.shared`, and the arguments and calls stay as they are. I still need to sweep every other file for leftover `.sh.`, `.sv.` and `.vt.` accesses. A clean build is the real test. Any existing drawing or rendering tests should keep passing unchanged.